In buildControls, the "モード" frame and the "すうじのおおきさ" frame are each built with the same hand-written sequence: create the captioned group box, name it, place it, set its font, then create an exclusive button group. The repetition makes the function long and easy to get subtly wrong when a frame is added or changed. I want each option frame and its button group set up in one short, uniform statement, like the labels and option buttons already are, with the same caption, name, geometry, font and exclusivity as now.

Today buildControls builds fraMode_ and fraMax_ by hand. Each one gets a QGroupBox with its caption, an object name, a fixed geometry (400,160,137,81 and 400,248,137,81), and frameFont. Then a QButtonGroup parented to the window is created, given its own object name, and set exclusive. The option buttons inside already come from the makeOption helper, and labels come from makeNumberLabel, so the frames are the only place where the repetition remains.

I'll add a free helper next to makeOption that takes the parent, name, caption, geometry and font. It creates and returns the frame, and it hands back the new exclusive button group through a reference-to-pointer parameter. Returning two things could also be done with a pair or a small struct. The out-parameter keeps each call site a single assignment into the existing fraMode_ and modeGroup_ style members, matching how the other helpers are used. The group stays parented to the window, not the frame, as before, so ownership and lifetime don't change. makeOption still receives the same group pointer, because the helper fills it in before those calls run.

One difference: the hand-written code also set object names on the button groups, "modeGroup" and "maxGroup", and the helper won't. Something may look those names up through findChild, or a test may, so I need to search the project for them before dropping them. If anything depends on them, the helper should take a group name too. The frame object names, "fraMode" and "fraMax", are kept, now built with QString::fromLatin1 from the plain char name. That matches how makeOption names things.

A test should check that fraMode_ and fraMax_ keep their captions, object names, geometries and font, and that they are parented to the window. It should check that modeGroup_ and maxGroup_ are exclusive and contain the expected buttons at ids 0 and 1. Selecting one option should deselect its sibling in the same frame and leave the other frame alone.